When input consists mostly of very short lines, the line-finding thread takes about as long as the parser, so the parser ends up waiting on it. Indexing should keep up with parsing and leave dense short-line stretches of a block to the reader.

Today `Capacity` is `blockSize / 2 + 1`, which is enough for every possible line, since each needs a byte plus the byte that ends it. `Index` records every line until one is too long or starts too far for a `LineSpan`. After that it clears `indexing` but keeps scanning the block, only to keep `inLine_` right for the next block. On blocks of tiny lines, finding them costs about as much as parsing them, so indexing them all gains nothing. I will lower the capacity to `blockSize / 8 + 1`, which covers a block made entirely of lines of 7 characters or more. Once `count` reaches it, `Index` stops and leaves the rest to the reader, the same way it already does for an oversized span.

Stopping early lets me drop the `indexing` flag and return straight away. But `inLine_` then has to be derived without scanning. Only the last non-blank byte after the line end that stopped us decides it. If none exists past `end`, or it is not a line character, the block ends between lines. The `<algorithm>` include is then probably unused. The reader probably needs a look to confirm it copes with being handed a remainder for this new reason. Tests should pin down a block of short lines stopping at exactly `Capacity` spans. They should also cover `inLine_` after an early stop when the tail ends inside a line, in blanks, or right at the stopping line's end. Finally, a block of lines of 7 characters or more should still be indexed fully.